When a backup copy of the database fails because the target disk (for example a small pen drive) runs out of room, the operator sees only a generic write error carrying the system's error string, e.g. "Erro de gravação em '…' (…)". This doesn't tell them what to do. A full disk should be named as the cause, in plain Portuguese: there is no free space to write the copy, so free some space or choose another place and try again. No part of the copy should stay on the target disk. Other write failures keep their current messages.

In copyDatabaseTo, the source is read in 1 MiB chunks and written through a QSaveFile. When a write comes up short, the code saves out.errorString(), cancels the save and fails with IoError and "Erro de gravação em '%1' (%2)". When commit() fails, it picks PathAccess for rename or permission errors and IoError for anything else, then reports "Não foi possível gravar '%1' (%2)". Neither path checks whether the disk was full. The operator only gets whatever text the system gives, which is vague or technical when a small target disk fills up.

The fix is to decide "out of space" from several signals, because no single one is reliable. I clear errno before each write and before commit, and capture it right after the failure, before cancelWriting can change it. I treat ENOSPC or EDQUOT as a full disk, and so is a QFileDevice::ResourceError on the file. A short write from a buffered device can still come back without a useful errno. In that case I fall back to QStorageInfo on the target's folder, checked after cancelWriting has removed the temporary file. If that volume has less free space than the whole source size (in.size()), the disk is called full. Checking free space before copying would be tempting, but it can race with other writers and cannot be trusted for every filesystem. Checking after the failure only explains a failure that really happened.

Both failure sites go through one helper. It either gives the space message with IoError, or falls back to the caller's own wording and error number with errorString(). Commit failures keep their PathAccess/IoError choice. The read-error path is left as it is. An invalid QStorageInfo (an unknown mount) does not count as a full disk, so a false "disk full" is avoided there.

A test should mount a tiny tmpfs as the target and skip when mounting isn't allowed. It should run the copy a few times and check that exactly one box appears, with the full space message, and that the target folder is left empty. At the same time, the startup read-only message elsewhere is checked in the existing test for a file that cannot be written.